The outpatient request form carries its own copies of logic that other request forms need too: setting up the exam grid and its editing rules, the supplies grid and its per-exam supply rows, the supply picker, the technologist list, the file-number boxes, and doctor name formatting. Those copies can drift apart. The form should use the same shared behaviour as the other request screens, and what the user sees should not change.

Right now `frmOutPatient` does all of this inline. `InitExamGrid` lays out every column with its header and width. The Film column is shown only when film is set up without a stock card, and the Reader and PF columns only when `SetupItemReader` or `SetupItemPF` is on. It also sets the lock, lookup, upper-case and allowed-character rules in `m_editor`, and `lockPriceColumns` sits beside it. `InitSuppliesGrid` builds a nine-column grid and tracks rows in a bare `SupplyRowCount`; `LoadExamSupplies` and `ClearExamSupplies` manage supply rows per exam row. The supplies file keeps a local `properCase` and `pickSupply`. The header file formats the doctor name by hand and queries `spRadio_SelectRadTech` directly.

I'll move the form onto the shared request and department helpers. The form will keep only small adapters, `examGridParts`, `radTechList` and `fileNumberBoxes`, that hand its own controls to the common code. A `pricing::ExamSuppliesGrid` member bound to `grdSupplies` replaces the row counter and the three supply methods. That member is built from `grdSupplies`, so I still need to confirm that `grdSupplies` is declared before it in the class. Swapping `properCase` for `StrConv` with `vbProperCase` may not match on letters that follow punctuation, so I'll check that. Tests should pin the exam grid's headers, widths and locks under each setup flag, the supply row count after load and clear, and the "Last, First Middle" doctor text.